The matrix-building code (the progress dialog Tdlg_matrix, the global pointer dlg_matrix, the Matrix class and the matrixdatei reader and writer) currently sits at global scope. Everything that uses it, including the reference implementation in merovalquint::durchgaenge, the tests and the benchmarks, reaches these names unqualified. I want these names grouped under the `personen` namespace so the global scope stays clean and the names can't collide with other code. Every caller should then spell the names with that qualifier. The matrix results, the progress-bar behaviour and the rule that dlg_matrix is null once a build finishes all stay as they are.

The reference implementation in merovalquint::durchgaenge uses the dialog type Tdlg_matrix, the global dlg_matrix, and Matrix::tauschen as if they lived at global scope. The helper zeigen takes a pointer to a member of Tdlg_matrix and sets a bar's position only if dlg_matrix is non-null. nachbarn bubble-sorts distances and calls zeigen after each pass. erstellen puts a local window into dlg_matrix, builds the rows, then hides the window and clears the pointer. Once these declarations move into the personen namespace, none of those unqualified names resolve from inside merovalquint::durchgaenge, so the file no longer compiles.

I could add a using-declaration or using namespace personen at the top of the durchgaenge namespace instead of qualifying each use. That would keep this file small. But it would quietly pull names back into a scope that the move is meant to keep separate. Spelling out personen:: at each use site also makes it obvious that dlg_matrix is the shared global owned by personen and not a local. So I qualify each use. That covers the member-pointer parameter type of zeigen, the three member-pointer arguments to it, both tauschen calls, the local fenster, and both assignments to dlg_matrix in erstellen. The logic stays exactly as it is. Only the names change.

There is one subtle case. The pointer-to-member syntax must name the qualified class on both sides. The parameter type and the arguments such as &personen::Tdlg_matrix::pgb_person have to agree, or overload resolution fails. The null check in zeigen has to read the same personen::dlg_matrix that erstellen assigns. If it read some other name, the bars would silently stop moving during a build.

Other places need the same treatment. The matrix test's observation helper and its comparisons, the benchmark file (matrixdatei::schreiben and lesen, Matrix::erstellen and nachbarn, the dialog), the labels test, the show-counter event filter, the help test and the personen test all need the qualifier too. The existing tests already pin down the behaviour I need. They check that personen::Matrix::erstellen and durchgaenge::erstellen give the same matrix and the same sequence of progress-bar updates, that dlg_matrix is null afterwards, and that nachbarn returns the same row with and without a window.